Recovering runtime state at the start of each turn lists and decodes every stored task entry of the session, even though only the entries still marked running matter. Long sessions pay this cost on every turn. The test double wrapping the file task store must keep the runtime on the same path the real file store takes.

Today recoverRuntimeState calls listSessionEntries and walks every entry to find those with Running set and no other owner. The file store decodes each kept entry to build that list. I am making it possible to summarize a session: the entry count, the highest task number and the running tasks with their owners. The file store can answer this from fields it keeps beside each entry's text, with no decoding. The runtime then fetches only the running ones through GetInSession. Stores without the summarizer interface fall back to ListSession through the free SummarizeSession, which dynamic_casts to SessionSummarizer. When the summary fails or reports zero entries, the runtime still walks the in-memory tasks as before.

FlakyStore in the local runtime tests wraps a file store but only derives from task::Store. Through dynamic_cast the runtime would miss the summarizer and use the fallback, so the test would no longer exercise what production does. I am having FlakyStore also derive from task::SessionSummarizer and forward SummarizeSession to inner_. That means inner_ has to be held as task::file::Store rather than task::Store. SummarizeSession is a read, so like the other forwarded reads it does not check fail_. A test should probably pin down that recovery still settles running entries when the store summarizes rather than lists.